When the real-time clock stops moving or steps backwards, the pump wakes about once a millisecond just to find it stuck again. A stalled clock should be rechecked roughly once a frame instead, which avoids needless wakeups while keys and frozen time behave as before.

Today Pump::wake calls catch_up and then after_event. When the clock has not advanced, catch_up returns early, with elapsed at or below zero, and moves nothing. after_event then clamps the wait to at least 1 ms. Because game time did not move, the next tick is due no sooner, so the wait repeats the same remaining gap, which can be as short as 1 ms. A stuck clock therefore can get polled as often as every millisecond, which is close to a spin. That is why the fault test could only bound wakes by 10'000. The timer firing proves real time passed, so a clock that disagrees is stuck, and looking again in 1 ms is pointless. I'll have catch_up report whether it moved. wake will then pass floor_ms as the lower bound of after_event's wait instead of 1.

I am keeping the floor specific to wake. Other callers, such as key events, keep the default minimum of 1. Raising the clamp everywhere would delay ticks that really are due soon. In the wake-sequence table, the second stalled wake and the clock-step-back wake should now wait 16 instead of 6 or 12. The standing-clock test should bound wakes by about 10'000 / Pump::floor_ms + 1 and still check that time stays frozen and keys still act.